Joining the downloaded parts of a file, and saving the list of its pending segments, currently write by plain path names. Every other place in the download engine now refuses to follow a symbolic link that sits inside the download folder. These two paths still resolve such links, so a link placed in the folder can send the joined file, the deletion of part files, or the final rename somewhere else on disk. Truncating, appending, deleting and renaming during a join should all stay inside the download folder, just as ordinary downloads already do. Callers pass that folder in.

Today JoinPartFiles sorts the segments and checks that they are contiguous. When part 0 starts at offset 0, it joins in place: it truncates the target with fs::resize_file to the first part's length and opens an std::ofstream in append mode. Otherwise it writes into target plus ".join" with truncation. It copies each remaining part through a 64 KiB buffer, checks the stream once after a flush, then removes the part files with fs::remove and renames with fs::rename. Every one of those steps resolves the path normally and follows any symbolic link along it. WriteSegments has the same problem: it opens its own ofstream on a file name.

The rest of the engine already routes file access through TBeneathFolder, which opens, deletes and renames relative to a folder and will not pass through links below it. So JoinPartFiles needs the folder as a new first parameter. The output descriptor comes from beneath.Open. Part removal goes through beneath.Delete and the final move through beneath.Rename. For WriteSegments, I would rather not teach it about folders. Turning it into SegmentsText, which builds the same "segment" records into an ostringstream and returns the string, lets the caller store that text through the folder object, probably with ReplaceDurably. Each caller needs a look to confirm it does so and passes the right folder.

Once I have a raw descriptor, an ofstream no longer fits. The parser wraps its descriptor in a stdio_filebuf. Here the copy loop is simple enough that a small scoped class is clearer: it owns the descriptor, closes it on scope exit, and has a Write that loops over short writes and retries on EINTR. The folder code has an equivalent helper, WriteAll, but it is internal to that file, so I keep a local copy. Errors now surface at the failing write, with the same "Cannot write file: " message, rather than only after a final flush.

The in-place case needs care. I open the target with O_WRONLY and no O_CREAT, because part 0 must already exist. I truncate it with ftruncate on the same descriptor so the size check and the write act on one file, and throw if that fails. I seek to the end instead of opening with O_APPEND, so all later writes land after the kept bytes. I don't check the result of lseek; after a successful ftruncate it should not fail. The non-in-place output keeps O_CREAT | O_TRUNC. Reading the parts still uses std::ifstream on PartFileName, so reads keep their present behaviour. Bringing them under the folder too is a possible follow-up. The error when a part runs short is also unchanged.

One thing to check is how beneath.Delete treats a part file that is already gone. fs::remove simply returned false in that case, and joining should not start failing over a missing leftover. The header declarations of JoinPartFiles and TDownloadClient need updating. Any caller of WriteSegments has to switch to SegmentsText.

Tests should cover both join modes. In the in-place mode, the target is cut to the first part's length and then extended with the later parts. In the other mode, ".join" replaces the target and all part files disappear. A symbolic link placed below the folder, either as an intermediate directory or as the output name, must make the join fail without touching the link's destination. SegmentsText should produce exactly the text WriteSegments used to write, so that ReadSegments still reads it back.